The file-intake tests check their results by reading back what the code pushed into the fake window controls: which buttons are enabled and what a label's caption says. They look the controls up through one long enum of design-form names. This couples the core's behaviour to widget bookkeeping. The core should keep what it only displays (the character name, the state caption, which reload, pattern-check and state buttons are enabled) in viewer state that the window renders. The controls interface should carry only the user's input. The tests should assert on that display state.

Right now the file-intake tests call openDroppedFile, reloadCharacter and pollSheet with a MemoryControls fake. They then ask it things like isEnabled(ControlId::reloadButton) or caption(ControlId::nameLabel). ControlId is one flat enum naming every widget on the form, inputs and outputs alike: the state buttons, the reload, sheet-reload and pattern-check buttons, the name and state-caption labels, the edits and the check boxes. The core ends up writing its display results into the controls object, and the tests have to pull them back out by widget name. They also pull in state_buttons.h only to loop over those button ids.

I am splitting that interface along the input/output line. The controls keep what the user supplies: the edits, now an Edit enum with Interval, Pattern, Layer and Destination, and the check marks, now a Switch enum with PatternLoop, OneShotLoop and AutoSheetReload. Everything the core only reports moves into a DisplayState held on the viewer as viewer.display. That covers characterName, stateCaption, reloadEnabled, patternCheckEnabled and a stateButtonEnabled array indexed by state. The window renders from it. This beats keeping ControlId and adding a recording fake, which the reader tests used to do. That approach still pins the core to a widget list and to call order. Plain fields can be checked directly and need no Qt.

In this test file the drop test now expects reloadEnabled and patternCheckEnabled to be true, along with stateButtonEnabled[1], and expects characterName to be "ひよこ". The separate sheet-reload button check goes away. It does not appear among the display fields, so the reload flag probably covers both, and I should confirm that in the window code. The long-path and reload tests read characterName. After the failed reload, stateButtonEnabled[1] must be false and stateCaption must be "状態". Every setChecked and isChecked on the auto-reload mark changes to Switch::AutoSheetReload, and the state_buttons.h include goes.

One edge case matters. The "no character file still enables the buttons" test builds a fresh MemoryControls per case, so each case used to start with every button disabled. Now the flags live on the shared viewer. Unless I reset viewer.display to a default DisplayState at the top of each case, an earlier case's true flags would pass the next one for free. The reset keeps each case independent. PollLeavesTheCharacterAlone must still see the name stay "c" after the character file is rewritten to "changed". So pollSheet must not touch display.characterName, just as it leaves state and frame alone.

Outside this file a lot has to move with it. The main window sets captions and enabled states from the display state. It takes its geometry from a layout header and renames its widgets. The character reader's resetCharacter writes display fields instead of calling setEnabled and setCaption. The reader tests replace the recording fake with checks on display state, asserting the interval edit's change handler runs after the buttons are cleared and before the caption is rewritten. state_buttons.h gives way to a state table. Any other user of ControlId still needs a look.

The tests should pin down these points. A successful drop enables reload, pattern check and the loaded states, and sets the name. A failed drop still enables reload and pattern check and leaves nothing loaded. A failed reload clears the state buttons and restores the "状態" caption. Polling the sheet never changes the displayed name.